PE files built for modern Windows on ARM get reported with an "Unknown" machine type. This includes 32-bit Thumb-2 (0x01C4), ARM64 (0xAA64), ARM64EC (0xA641) and ARM64X (0xA64E). The machine field should name these architectures so that output for ARM binaries is meaningful.

MachineText maps a PE machine value to a readable label through a switch, and anything not listed falls to the default "Unknown". The switch already covers older ARM entries, 0x01C0 ("ARM processors") and 0x01C2 ("MACHINE THUMB"). It has no case for 0x01C4 (ARMNT), 0xAA64 (ARM64), 0xA641 (ARM64EC) or 0xA64E (ARM64X), so every current Windows-on-ARM image is reported as unknown. The fix is simply to add these cases. I'm placing 0x01C4 after 0x01C2, and the three 64-bit values between 0x9041 and 0xC0EE, so the switch stays in numeric order.

The test table currently asserts "Unknown" for 0x01C4 and 0xAA64. Those rows have to change to the new labels, and rows for 0xA641 and 0xA64E should be added. I also want a nearby unassigned value, 0xA640, to assert "Unknown", which shows the default still catches near misses. 0xFFFF stays "Unknown" as well.